When a compound file is opened from an in-memory stream, every sector of a large stream is still copied into the sector buffer before it is read. The held run also never spans more than one sector, so a record that crosses a sector boundary cannot be handed out in place, even when the next sector sits right after it in memory. Reading a workbook that is already in memory should use those bytes where they lie and hand out records in place across contiguous sectors. Bytes and errors must stay exactly as they are for every other input, including damaged and truncated files.

Today TOle2File::VisitData walks the chain one unit at a time. Each unit is loaded into FBuffer, and piece receives an offset into that buffer. The held run FHeldFrom/FHeldTo/FHeldOffset therefore describes at most one sector of the buffer. TakeHeld and ReadData range-check against FBuffer->Size() each time, and ReadData copies through TSectorBuffer::Read. For a TMemoryStream input this is pure overhead, because the sector's bytes already sit contiguously in the stream's memory. It also limits in-place reads, since a record header or body that straddles two sectors always misses the held run.

My plan is to remember the input as a TMemoryStream at construction, using a dynamic_cast on the caller's stream rather than on the buffered wrapper. A large-stream sector can then be served straight from Memory() at SectToStPos(sector), but only when the whole sector fits inside Bytes(). It still needs a look whether SectToStPos already accounts for a compound file that begins partway into the stream. A sector that is cut short must keep going through FBuffer, because the buffer pads it with zeros. Lending a partial sector would expose stale bytes or run off the end.

The held run becomes a pointer, FHeld, plus the stream range it covers. It may point into the buffer or into the lender. To get in-place reads across boundaries, the lent branch extends the run while the FAT's next sector is last + 1 and is also lendable. That makes the run one contiguous piece of memory. I cap it at 64 sectors so a small read does not walk the FAT far past what it needs, and I clamp `to` at the stream's length. The chain is followed from `last` rather than from `s`, so the next unit is the one after the run. Mini streams keep using the buffer, because their units live inside container sectors that are not contiguous in general.

The range checks move from TakeHeld to the point where a unit is loaded in VisitData. The check is done once against the buffer size there, and lent sectors are already bounded by the lender's size. After that, TakeHeld is plain pointer arithmetic. ReadData uses TakeHeld first, and otherwise memcpy's from the pointer handed to piece. TSectorBuffer::Read then has no callers and can go.

OverWrite must not lend. It modifies the buffer and calls Save so that each changed sector is written back. So VisitData gets a lend flag, and OverWrite passes false and derives its buffer offset from the pointer. Lending also adds a lifetime rule. If the caller writes past the memory stream's end while the object reads, the block can move and FHeld would dangle. The constructor's comment has to state that.

The test must show that lent and buffered reads agree. I'll build a stream of about 150 sectors placed at the end of the file, and read it from a TMemoryStream and from a TBufferedReadStream over one. I'll use four layouts: the chain in order, fully reversed, half reversed (so runs break partway), and the last sector cut short (zeros after the surviving bytes). The reader goes record by record with ReadInPlace for the header and ReadInto for bodies of varying size, so that reads cross both sector and run boundaries.